With a picture on every signal in a full view, the map waits until every signal is placed and only then draws what was placed, in bands. Placing runs in list order on one thread, so drawing in a large network starts late and the frame takes longer than it needs to. The drawing should proceed alongside placement. A superseded picture must still stop promptly on every thread, and the tests must cover this with networks large enough for the overlap to happen.

Placement in drawSignals cannot be shared out because it follows list order. But what the first few thousand signals recorded can be drawn aside in bands while the rest are placed. The canvas will draw every signalsBetweenAsides (4096) placed signals, so the whole-network scene in this test has to go past that count. Today it has 60 columns by 50 rows, 3000 signals, and never reaches an aside. I raise it to 100 columns, 5000 signals. I also narrow the column step from 13.1 to 7.9, which keeps the grid about as wide as before (roughly 789 against 779) and so still inside the 800-wide item. The band scene elsewhere grows for the same reason.

The SupersededPicture test then needs a different expectation. Until now, after release, a thread could make at most one more look at the current step. While placing signals, it must not report drawingSignals at all, because drawing only began after placement. With drawing aside, a band can be in flight on a pool thread when the picture becomes obsolete. That thread then looks once under drawingSignals and stops. So for placingSignals the ban on drawingSignals no longer holds. What must hold is that every step a thread reports after release is looked at exactly once, the look that found the picture obsolete, and that no train is ever drawn. The check that placement stops short of the whole list stays as it is.